The log-collection tool misbehaves in several places. When the user agrees and a finish request (host gone, quit) arrives before the upload starts, the tool still packs, shows progress and sends. An empty log folder goes through as if a package were sent. Once finishing, only the result dialogs stay closed; progress, loading and consent dialogs can still open. A failed upload records no failure. A startup record whose user number is not a plain number can name a state file outside the configuration folder. Each of these should end cleanly and record the correct outcome.

Today the manager's dialog handling in PreTranslateMessage only refuses to reopen the complete and fail dialogs once the run is finishing. The other dialog messages, for progress, loading and the consent question, are still honoured after Finish. So a late consent question or progress window can pop up while the tool is closing. I want every one of these dialog messages refused once the tool is finishing. The existing FinishEndsTheLoopThroughTheQuitMessage test should cover all five: each opens before Finish, each is refused after it, and IsFinishing reports true.

The bigger gap is the window between the user's "yes" and the start of the upload. It can go wrong in two ways. The answer and the finish can cross while the question is still on screen. Or the finish can land while the consent report is still travelling to the server. In both cases the run goes on to zip the logs, show progress and upload. The check for finishing has to happen after consent is reported and before any packing begins. What the user answered still has to be saved. The test should cover both timings. For the second, the feedback reply needs to be slow, Finish is called once the server has seen the report, and the run must then end in time. After that I expect exactly one new reported action (11, the consent), no uploads, no zips left, no progress window or progress event, a quit, and userAgreement and selfId saved in the state.

An empty log folder is another case. Packing it probably gives an empty or useless archive that counts as sent. I want that treated as a failure: the progress dialog closes and the fail dialog shows, never the complete one. Only the consent action is reported, nothing is uploaded, and no zip is left behind. logUploadResult should stay 0 there, because there is no upload to fail.

For a real upload failure, the existing test expects logUploadResult 0. That is wrong. The forced close of the progress dialog should post a cancel request, and that cancel should mark the run as failed, with a result of 2. To test this without a window system, the recording UI fixture needs a cancel filter. It routes a posted message back into manager->PreTranslateMessage so the cancel path actually runs. The test then checks for the posted "post 8002 0 0" event. I'm not sure of the meaning of 8002 beyond being the message that dialog close sends, so it deserves a look against the message constants.

The user number is used as the name of the state file, and an End command deletes that file. A value like "../victim" or "/tmp/x" would point outside the configuration folder. I'll accept only a plain non-negative decimal number, given either as a JSON string or as a JSON number. Anything else makes the record unusable and the run just quits. The test puts a victim file beside the configuration folder. It then runs records whose userNo is "../victim", an absolute path, a mixed path, the empty string, "12a", "-5" and "1.5", and the victim file must survive each one. A numeric 123 must still find and delete the matching state file, so valid input keeps working.

Across all of this, the production side needs a finishing check before packing. It also needs an emptiness check on the collected folder, cancel handling that records failure, and validation of the user number. Related tests for the zip helper and the update paths are changing at the same time. Those should be run too, to make sure the packing behaviour they depend on still holds.